The CLI's printed output for `canon`, `patterns forecast` and `patterns list --long` is checked in scattered unit tests. Those tests rebuild expectations in code or only probe prefixes and a few fields. Whatever else the commands print can change without any test noticing. These commands should be covered the way the other CLI commands already are: whole-output transcripts that are replayed and compared exactly, kept with the rest of the transcript data.

Today the Canon test in the batch test file runs `canon` on one 81-character puzzle plus a short line. It checks the status 1 and the "line 2: a puzzle needs 81 characters" error. It then recomputes the expected form with CanonicalForm and the group size with PatternSymmetry to compare against the tab-split fields. The forecast tests do something similar: they check prefixes like "clues 26, symmetry half turn, automorphisms " and "accepted-per-hour ", and that the data dir is never created. They also check that a 19-clue pattern is refused with status 2, and they compare slices of `list --long` fields. These tests only agree with the library, not with what a user actually sees.

The transcript runner already replays Rate, Test, Grade, Generate, GenerateJobs and Patterns. So I move these cases into transcripts rather than keep code-side checks. I add a Canon transcript to the instantiated values and extend Patterns.txt with the forecast and `list --long` runs. The list test needs a prebuilt Patterns.rec with binary records, which a text `write` step can't produce. For that I add a `copy FROM TO` step that uses fs::copy_file from a file kept in tests/data, and document it in the header comment. The transcripts should pin the full stdout and stderr, the exit statuses, the bad-line error, the refusal message and, through `files`, that forecast leaves nothing behind. Then I drop the old tests, the unused filesystem include, and update the file comments to point at the transcripts.